A first-time caller's registration happens in two steps. His name is written into the names table and a slot is claimed. Only afterwards is his handle stored in the player file. If another node holds the player file at that point, the door can give up in between. The caller is then left as a named player with no handle. Registration should be all or nothing: either the slot gets both the name and the handle, or nothing is written. Later visits should then register him whole.

Right now `claim_slot` opens the names file with the request to wait forever. It returns the caller's existing slot if he already has one. Otherwise it takes the wanted slot if that is free, or else the first free one, or returns 0 when none is free. It then writes the name. Only after `claim_slot` returns does `chkuser` call `update_stats` to set the handle, and that is a separate access to the player file. A node holding the player file can make the door give up between the two writes, which leaves a name on disk with no handle in its record.

I'll fold both writes into one routine that takes the handle, `register_player`. It takes hold of the player file first, before opening the names file. That way, if the player file can't be had, the door gives up before anything is written and while nothing else is held. Once it has a slot, it reads that slot's record, sets the handle, writes the record back, and sets `stats` to it. Only then does it write the name. An existing player returns early, so his record stays exactly as it was and no new handle is written. The full game still returns 0. I'm also dropping the `store::check_data_files` call from `chkuser`. Whether the data-file check still happens at start-up elsewhere is something I still need to confirm.

The unit test becomes the registration test. Each handle should be stored with its own slot, and the last registration should leave `stats` holding that handle. Re-registering Ann must leave her "Annie" record unchanged, so slot 5 keeps an empty handle. The full game still yields 0. An end-to-end test should hold the player file from the handle prompt on. It should show that the door gives up and leaves the game directory unchanged, and that the next visit registers the caller with both his name and his handle.